A chart holding points at the largest finite double values (for example a segment from (1, 1.79e308) to (1.79e308, 0)) can get stuck when it is redrawn or copied to the clipboard. Both operations need to finish and produce a normal picture, whatever the data values are.

Segments reaching far outside the display have their far ends pulled toward it by repeated halving. Near the top of the double range, the two ends can lie closer together than a unit in the last place of their size. The midpoint then rounds to one of the ends, the move makes no progress, and the clip keeps stepping. I want the clip to stop after a bounded number of steps however little each step achieves, rather than try to make the arithmetic finer. That fix belongs in the clipping routine, which has its own unit cases.

Here I want an end-to-end test through the output path, because the redraw and the clipboard copy lay out the plot differently. With painting on, I add a 2×2 array holding those two points. I expect both points in plotData(1) and DrawChart to return Drawn. CopyPicToClipboard must also finish and leave an 831×565 image in the test services' clipboard.